When a file that is not really GB18030 is read as GBK, 导入数据 run after 整理数据 can store different text than telvane-cli import stores for the same file. Both paths should store the same records, however many times a row has been tidied.

Right now retidyRow looks at each field of an already tidied row. If a field is "plain" it is left alone. A plain field has no leading or trailing space and no byte below the threshold, which is 0x80 for ChineseOnly fields and 0x20 otherwise. Any other field gets tidyLine applied exactly once. The trouble comes with malformed byte sequences. A byte below 0x80 can be the tail of a broken sequence, so each pass reads the field in a different alignment and keeps shifting the character boundaries. The import window tidies once more than the command line does, so the two paths end up storing different fields.

I will loop tidyLine until a pass gives back the same text. Every pass only drops, converts or cuts, so the text gets shorter or stays the same. The loop therefore ends. Plain fields still cost a single look, and I also need to update the header comment for retidyRow.

The test should use a malformed unit. It should check that the records imported from the tidied window equal one tidyRow result, and that tidying that result again changes nothing.